Books that style a paragraph's first line with ::first-line (bold, small caps, a larger size, a colour, an underline) show it in the reader as plain text. The paginator has begun measuring first-line words in that look, but the page layout does not draw them that way. The page also drops each run's text decoration when it cuts its style to a page. I want the first line drawn as the book sets it, holding exactly the words that fit on it at the current width, with the rest of the paragraph in its normal look.

Today `PageTextStyle::forRange` copies each emphasis run into page-relative offsets but builds the run without `decoration`, so a run's underline or line-through is lost on the page. `splitIntoClusters` likewise copies bold, italic, size, case and small caps onto each cluster, but not decoration. `layOut` has no idea of a first line at all. The chapter content now carries `firstLines`, each with a paragraph's start byte and optional overrides, and nothing on the page reads them.

A first line cannot be turned into an ordinary emphasis run ahead of time. Which words it holds depends on the column width, and the width depends on the look the words are set in. So I apply the look while `layOut` places words. When a paragraph begins at `at` and a first line starts at that byte, I set `firstLine`. Before a word is measured, I give its clusters the line's look and save each cluster's own look. The word's width is then taken in that face, which is how the paginator measures it. When a break sends the word to a new line, I restore the clusters from that index on to their own look and clear the line.

A small lambda pair keeps this tidy. One applies the look over a range and records the old values. The other restores everything recorded at or after a given cluster and drops `firstLine`. The restore writes seven fields at once, and `std::tie` against a `std::tuple` does that in one statement, hence the new `<tuple>` include. The look has to end in every place a line ends. That means a word that does not fit, a word broken between characters (where I re-measure `advance` after restoring), an explicit newline, and the jump to the second column.

Some edge cases need care. Stretch clusters, pictures and newline clusters never take the look. A cluster already recorded must not be recorded twice, because the second save would store the first-line look as its own; checking the last recorded index against the current one guards this. Spaces take the look too, so the gaps on the first line match its face. Size and colour keep the word's own value when the first line leaves them at 0. Bold, italic, case and small caps fall back to the word's own when the optional is empty. Decoration is ORed onto the word's own lines rather than replacing them. Letters shaped beforehand keep their shaped advances, and I note that limitation in a comment.

`forRange` must slice `firstLines` to the page. It keeps only the lines whose start falls in `[start, end)` and shifts them to page offsets. A paragraph begun on an earlier page then does not style its first line here a second time.

Tests should pin down several things. A paragraph whose bold first line wraps should have bold clusters on line one and its own look from the first word of line two. A larger first-line size should change where the break falls. A page starting mid-paragraph should get no first-line look. A run's decoration should survive `forRange` and reach its clusters, with the first line's decoration added to it. The break points should also match the paginator's for the same text and width, since both now measure first-line words in the same face.